Sharing a clip from the command line is fragile today. The command waits a fixed time for the running program's reply. A long render and upload can outlast that wait, and then the user is told "Vantel Record is not running" even though it is busy working. Nothing is printed while the share runs. When the program quits mid-upload, the upload is not stopped, and its working folder with a full render can be left on disk. I want shares that report their progress and are waited for as long as the program is alive. Quitting should stop every upload, and no render folders should be left behind.

Right now `runCommand` picks a fixed wait of `kSaveReplyMs` or `kReplyMs`, depending on whether the invocation is a save or a share, and calls `InstanceClient::send`. It treats any missing reply as "not running." The share handler calls `Sharing::shareLibraryFile(args.value(0))` with no tools and no progress, and turns the result into a link or a failure. The automatic share after a save is a plain lambda around `Sharing::shareAfterSave`. Nothing the program holds can stop any of these uploads, and nothing removes a work folder left by a run that died.

There are two causes. The command line has no way to tell "still working" from "gone," so a fixed deadline is the only option it has. The uploads also have no cancellation, so quit can only abandon them. I'll move the client to `InstanceClient::ask` with a quiet timeout, `kQuietMs`, instead of a total one. The server side will keep the connection alive with progress and a heartbeat, and every progress line gets written to stderr. `InstanceClient::failureText` will also separate a program that is not running from one that is stuck or that cut the connection. That way the message no longer lies about a busy program. I'm not just raising the fixed timeout, because no number is right for an upload of unknown size.

For progress, the share command goes through `handleWithProgress`. I'll wrap the sink so it prints "label NN%", with the fraction clamped and rounded, and drops a text equal to the last one sent. Sharing may report from a worker thread, so reports from other threads are queued to the application's thread. Reports already on the main thread are sent at once, so the final "100%" is not overtaken by the reply. The dedupe state sits in a shared pointer so the copied lambdas agree on it.

For quitting, one `Cancellation` made in `runInstance` is shared by three users: the share command, the automatic share, and window content through `createWindowContent`. The controller also gets it. A cancelled share throws `Cancelled`, and the command turns that into a plain message that the program quit before the upload was done. The auto-share becomes a pair: the `Sharing::sharesAfterSave` check plus an upload that takes the cancellation. The controller can then ask whether to share before it starts, and report "Uploading it now" in the save reply when `result.sharing` is set. At startup I'll remove leftovers of ended runs with `WorkFolder::removeLeftovers(WorkFolder::Whose::ended)`. After `app.exec()` returns, I'll remove both ended and own folders to catch any a stopped upload could not clean up itself.

Some edges need care. A share that hangs mid-PUT has to end as soon as it is cancelled, not when the part finishes. A render in progress has to stop at its next frame. A client's progress callback runs on the client's own thread. The controller's queue may drop the upload function while a cut-short upload is still running. Other pieces have to change along with this: the controller constructor and `setAutoShare` signature, `createWindowContent`, `SaveResult` gaining `sharing`, and the protocol's progress message and heartbeat.

Tests should pin several things. A request that runs longer than the client's patience still succeeds, and its progress steps arrive in order. Not-running, silent, and cut-off connections are told apart. Progress lines are never decoded as replies. A save during an upload is not dropped, uploads run one at a time, and quit ends a hanging upload quickly. A stopped share leaves no work folder and does not change the clip's stored metadata.